Stopping a write to the projector, or to a room or ID-card block, from the command line has no defined behaviour. It should be possible to stop a long multi-code write, either through the environment's stop request or with Ctrl+C. The tool should finish the frame or block it has started, send nothing more, not reopen the port to listen, and exit with the failure code. It should say how many codes were written out of the total, or that the room parameters or card number were fully sent but not confirmed. Ctrl+C handling must leave the process's previous SIGINT disposition as it was.

The write, room and card commands drive the serial port through paced writes. The fake clock's sleep hook is where the pauses happen, so those pauses are the natural points to look for a stop. As far as I can tell, nothing checks for a stop there now. A stop request set while a multi-code write is running is probably ignored until the end, and a real Ctrl+C probably just kills the process. That can cut a frame in half and leave the device with a partial code, and the user never learns how far the write got.

I want the stop to be observed only between units that must stay whole. For `writeCommand`, a frame that has begun goes out completely, even if the stop arrives between its chunks. Then nothing further is sent. In the test, the stop fires on the first sleep after anything has been written. The port should then show exactly two writes, the second being the full 62-byte frame. Stdout should report the one finished line ("第 0 行已写入（键 0）: a0 01"), and stderr should say "写码已停止：已写入 1 个功能码（共 3 个）". For room and card, the whole block is the unit. Room sends its 0x5A and the eight-byte block. Card sends its six bytes. Each then reports that everything was sent but not confirmed, with the exact messages the tests pin. In every case the exit is `kFailed`, the port ends closed, and for the write and room commands there are exactly two opens. The normal path reopens the port afterwards to listen for the answer, and that reopen must be skipped once stopped.

Aborting immediately at the next sleep would be simpler, but it would leave the device with a truncated frame. That is worse than finishing a few more bytes. Checking only between whole codes and whole blocks keeps the device side consistent.

For Ctrl+C, the command should take SIGINT itself when the environment supplies no stop flag (`env.stop` null). The handler only raises the same kind of stop the loop already checks. So a signal and a programmatic stop share one path and give the same message. The handler has to be installed for the duration of the write and restored afterwards on every exit path, including the stopped path and errors. Otherwise a library call would silently change the host process's signal disposition. The test records the prior handler, raises SIGINT from the sleep hook, and checks that the handler in place afterwards is the one that was there before. On Windows, Ctrl+C arrives through the console control handler rather than as a raised signal, so that test is skipped there. Whether the command should also hook the console handler on Windows still needs a look.

The signal handler should do nothing but set an atomic or sig_atomic_t flag. Anything more is not async-signal-safe. The flag must be cleared or scoped per run, because the room test reuses the fixture for the card command after resetting `stop` and clearing port events.

The tests need to pin down several things: the count of codes written versus the total, that the started frame completes at full length, that no further writes or reopen happen, that the exit code and port state are right, and that SIGINT is restored. The CLI's text output for each stopped command should be matched exactly where the tests do so.